The word-drill pages (spelling, word-by-word, follow-read and recall) show the word, its romanization and the Chinese meaning, but never the Hanja form of Sino-Korean words. Learners using Chinese meanings need that link to recognise cognates. Each page's meaning panel should also show the word's Hanja when there is one. It must clear and refresh along with the other labels, and it must honour the user's settings.

Today the spelling page builds its meaning panel from `m_meaningLabel` alone. `showWord` calls `WordLabels::fill` with just the word, roman and meaning labels, so nothing about Hanja ever reaches the screen. The other drill pages are built the same way. I'll add one small widget, a `HanjaLine`, that can clear itself and `showFor(drill)`. It is built from the meaning label, the settings and an object name that follows each page's prefix convention (here `PX_HanZiLabel`). It goes into the meaning panel beside `m_meaningLabel`.

I could have formatted the Hanja into the meaning text, but a separate line keeps the meaning label unchanged. It can also follow settings on its own and is easy to clear. Putting the clear and refresh inside `WordLabels::fill` means pages sharing that helper can't forget either step. Passing the line into `fill` breaks every caller, so WordByWordPage changes too. FollowReadPage and RecallPage fill their labels by hand, so each needs its own calls to clear and show. `wordAndMeaning` needs the settings so it can build the line. An empty drill must still leave the line cleared. Tests should check that the line is cleared after an empty drill, refreshed on the next word, and that recall reveals it only together with the meaning.